The image preview pane does not handle two kinds of files well. HEIC/HEIF photos, as phones commonly save them, should appear in the preview like any other picture rather than as the fallback. A named pipe that merely carries an image extension such as .jpg should not leave the preview waiting forever for data that never comes. It should promptly show the fallback. Users browsing phone photo folders, or directories that contain FIFOs, should get a working preview and never a stuck pane.

The image preview tests cover ordinary pictures, zooming, and the case where the file vanished before loading, which ends in showsFallback(). Nothing exercises HEIF input, and nothing exercises a path that is a FIFO. A preview that opens a pipe named stuck.jpg and starts reading will block in the reader with no writer on the other end. So the fix probably has to refuse non-regular files before opening them. The text extractor tests check for a "regular file" refusal on pipes, which suggests the same rule is wanted here. HEIF decoding also has to be reachable from the preview's load path, probably through the same decoder the thumbnail generator uses for .heic and .avif.

For the test I encode a real HEIC with heif-enc from a fixture PNG rather than shipping a binary sample. I assert that the process finished with exit code 0 so that a missing tool fails clearly. Then I check loaded(), hasImage(), and that no fallback is shown.

The pipe case needs care. If the implementation regresses and a reader blocks on the FIFO, the test must not hang. I wait up to 10 seconds for loaded(). If that wait fails, I call releasePipeReaders to unblock whoever is stuck, then let the expectation fail. Both the shared named_pipe helper, with makeNamedPipe, and the new include are needed. The test should pin down that the preview reports loaded and shows the fallback for the pipe, not just that it finishes eventually.